A broker can be set by host name instead of an address, and the name lookup is moving out of the connecting path so a silent resolver can no longer hold up a stop or restart. Nothing today shows that the TLS certificate is still checked against the configured name once the lookup happens apart. We need a check that a certificate covering only the configured name is accepted, and that a different name reaching the same address is refused and reported.

The MqttTls tests, such as VerifiedLinkCarriesEveryPacket, check a verified link but not a broker set by host name. Once the lookup runs on a thread of its own, the link could easily end up checking the certificate against the resolved address, or against no name at all. So I want a test where only the name decides the outcome. I map both localhost and broker.example to 127.0.0.1 in the sandbox's /etc/hosts, which is fully predictable and needs no resolver. I unlink the file first because it may be a link leading out of the overlay. For each name I stop the broker, start it with the "other-name" certificate, which is valid for broker.example alone, and write the name into service_config.broker_host. Then I start only mqtt_thread against broker_.tls_port().

Both names reach the same address, so any difference comes from the name check. With broker.example, an Info packet must reach the probe within 20 s and failure_line must not appear in the captured stdout. With localhost, nothing may arrive within 4 s and failure_line must appear, which shows the refusal is reported and not silent. SCOPED_TRACE marks which name failed, and the captured output goes with the packet expectation. unlink needs unistd.h. The status/broker_link.h include is probably where the failure text or link state used here comes from, which I still need to confirm.